In coordinate-editing mode, the only way to move a field on the waybill preview is to type its X and Y values into the property grid. You cannot point at a printed field on the page to find it, and you cannot tell which entry in the grid belongs to which piece of text. I want the preview to know where each drawn field sits on the page, including empty or blank fields, so it can find a field under the pointer and link it to its coordinate entries. This matters because templates have many fields, and matching them up by number is slow and easy to get wrong.

Today DrawField does everything inline. It counts the line breaks, removes a trailing backslash-and-number as the character spacing (only when the number is positive), then draws "-1" as "√", draws nothing for "0", and otherwise draws the text one line at a time. Nothing outside the painter can ask how big the result is. Hit-testing on the preview needs exactly that answer. If I work it out somewhere else with its own parsing, it will drift from what actually gets drawn, for example by treating spacing or the special values differently.

So I will move the spacing parsing into one shared helper that DrawField and a new bounds function both call. The bounds function takes a font and a paint device rather than a painter, so a view can call it without painting. It counts line breaks before the spacing is removed, in the same order DrawField uses. When spacing is set, it measures a line grapheme by grapheme, adding the spacing after each cluster. I still need to check that this matches how DrawField advances its glyphs, or the boxes will be slightly off. The box is as wide as the widest line and as tall as the line height times the number of lines.

Some edge cases need care. "0" draws nothing, and an empty value has zero width. Both would be impossible to click, so the box is never narrower than one line height and never shorter than one line. A suffix such as "\0" or a backslash with no number leaves the value untouched. Tests should cover these cases:
- the width of a single line,
- the extra width added per grapheme when spacing is set,
- the height of a multi-line value,
- the square box for "0" and for an empty value,
- that a zero or negative spacing suffix is not removed.

The header needs a declaration and a QRectF include.